The station command, which programs each radio as it is plugged in, needs to be covered for set-ups given as text (YAML), not just *.DAT files. Every other command that takes a set-up already accepts a text, and a test already pins that down for them. A shop that keeps its set-ups as text should be able to run the station from that file and get radios holding exactly what the equivalent *.DAT would have written.

Today the test suite checks that diff and the other set-up commands accept a text file alongside a *.DAT, but nothing drives station with a YAML set-up against radios that arrive one after another. Station is the command most likely to be used in bulk, so a quiet difference between what the text writes and what the *.DAT writes would end up in many radios before anyone notices. I want a test that proves the two paths produce the same result. If station does not yet route a text set-up through the same load path as the other commands, I need to fix that too, and I still need to confirm that.

The test builds a *.DAT with DatFile and converts it to shop.yaml through the CLI. That way the text and the *.DAT describe the same set-up by construction, and I never hand-write YAML. For the radio I use a RadioShelf inside a PtyServer. It holds one VirtualRadio that starts from a random different set-up, but in the same band as the *.DAT, so a write that does nothing can't pass by accident. Its present and gap timings are in ShelfTime nanoseconds. I run station with --count 1 --yes --no-backup and a log file so nothing prompts or waits on input, and I stop the shelf before I inspect it.

The test checks four things. The exit code is 0. There is exactly one shelf record. That record shows 88 blocks written. The image the radio holds matches the *.DAT image byte for byte up to 0x170. Calibration is not written, so I compare only the part a write sends. I also include setup_compare.h and radio_shelf.h for the shelf types.